When the desktop session runs with the kwin_x11 window manager, KWin's keyboard shortcuts such as Alt+F4 do nothing. Under kwin_x11 these bindings should work as they do in a Plasma session, so that window-manager shortcuts can be used and tested there.

In DesktopSession::startX11, the kwin_x11 branch starts only the kwin_x11 process. Other window managers like xfwm4 or mutter bind their keys themselves. KWin does not: it registers its bindings with the global shortcut service that a Plasma session normally provides. With no such service running, KWin binds no keys at all, so Alt+F4 and the others are dead. The fix is to start kglobalaccel5 first, using the same startProcess helper, and only then start kwin_x11. That way the service is already up when KWin comes to register its shortcuts. I chain the two calls with &&, so if the service fails to start, the branch reports that error and KWin is not launched.

A few things I am unsure of and still need to check. The label "kglobalaccel" is probably used for logging and for cleanup at shutdown. I should make sure the process is stopped with the session like the others. It is also possible that KWin connects before kglobalaccel5 has registered itself on the bus. If so, startProcess may need to wait, so I need to look at whether it does. The binary name kglobalaccel5 fits Plasma 5, and the test setup must have it installed. A test should start a kwin_x11 session, send Alt+F4 to a focused window, and check that the window closes.